Requests with large bodies can reach a database server more than once. Past 1 MiB, libcurl waits for "100 Continue" and sends the request again after a 417, so a statement may run twice. Also, when a sent non-GET request gets no answer, the error reports why the refused second try failed ("Couldn't connect to server") instead of the real cause. A body should go out once, with its request, and the error should give the first failure.

The RESTAction class comment promises that any request other than a GET goes out at most once. For a body over 1 MiB, libcurl adds an Expect header and holds the body back. If the server refuses to continue, it sends the whole request again, which breaks that promise. The same comment says PeltaSentRequestUnanswered carries libcurl's text. That text currently comes from the last attempt. When the server ran the statement and then dropped the connection, the kept-connection retry is refused, so the user sees "Couldn't connect to server" instead of "Server returned nothing (no headers, no data)". The behaviour probably needs to change where the handle is set up and where the first attempt's error buffer is kept. This class comment has to state both guarantees.

Turning libcurl's Expect off for every body is simpler and more predictable than trying to handle a 417. The cost is some wasted upload if the server rejects the request, which is acceptable.

Tests should cover a 1.5 MiB body sent to a server that refuses to continue, with both POST and PUT. Each should log exactly one request and return its status, 200 and 405. A close-then-down case should report the first try's text, and the pool test's expected message moves with it.